When freeze is on, the loop should hold its tail unchanged for as long as it stays frozen. Today a loud frozen tail still gets softened, because the loop's saturation keeps acting while frozen. The saturation should be faded out together with the freeze, so the tail stays put.

In runNetwork, the saturation amount comes straight from glides[glideSaturation]. When it exceeds 0.001 the loop mixes in fastTanh(1.3 u) / 1.3. That curve has unit slope at zero, so quiet signals pass through almost unchanged. Large values, though, are softened on every trip around the loop. Freeze already fades out everything else that takes from the loop by way of loop.oneMinusF. Saturation is the one exception, so a loud frozen tail loses a little level on every pass. I'll scale sat by loop.oneMinusF. Once the freeze amount reaches exactly 1, sat becomes 0, the saturate flag turns off and the loop is left lossless. During the glide into freeze, saturation fades out smoothly instead of cutting off at once.

The four-lane processNetwork path needs the same change, using saturation.current, so that both builds behave the same. The frozen reference hashes will change and need recording again. The unfrozen ones should stay as they are. A test should render a loud tail and freeze it. It should then check that the broadband level and each octave band's level stay within 1 dB of the level at one second in, at several later times.